When a fresh search result or transaction list is installed in the checkout log, the data grid rebuilds its whole view (filtering, sorting, grouping) on the GUI thread, so large lists freeze the window. The grid should show the new rows with the same filter, sort, grouping, open groups and kept place, without that heavy work blocking the interface.

Today DataGrid::reload runs view.reload() inside the model's change, on the GUI thread. It is called after the fetched rows have replaced the table the grid reads. The fetch already runs on a worker job that hops to the GUI with job.gui, so the rebuild could happen on that worker too. It would be done over the new table before that table is installed. I want the grid header to offer a way to copy the view's settings (prepareReload) and a second reload overload that takes the prepared copy. Both overloads share one private reloadWith, so the viewport-keeping and place-finding logic stays in one spot. GridView itself does the settings copy, the buildOver and the adoption, with a settings version bumped on each setter.

The edge cases are two. The user may change the filter, sort, grouping or open groups while the worker builds. Or the prepared view may have been built over a table that is not yet the one the grid reads. In either case adoption must be refused and a plain reload done instead. The grid's former view goes to the copy, so it is freed off the GUI thread along with the old rows. The caller in the checkout log has to set a pointer to the prepared view around install() and use the new overload. A test should check that the adopted view equals a plain reload's rows, groups and expansions, including with Romanian collation. It should check that later filter changes still work over the taken-over caches, and that adoption is refused before the swap and after a settings change.